Today the health endpoint has real gaps. It cannot notice that the documents directory has been deleted or replaced under the running server. A failing check gets logged on every probe, which floods the logs. There is no separate liveness probe, so an orchestrator watching for a dead process uses the same signal as readiness and may restart a server that is only degraded. The server should report a replaced docs root and a watcher that is only partly working. It should log each check's transition to failed and its recovery once. It should also offer a lightweight liveness endpoint at GET /livez.

At present, handleHealth sits in the main app source next to setWatchState and watcherCheck. It runs every entry in checks_ and builds the JSON report inline. It answers 503 when any check reports "failed". It calls core::log::Error for each failed check on every request. watcherCheck only tells apart "disabled", "failed" and ok, so a watcher that started but could not cover some directories looks healthy. The app also keeps nothing about the docs root it opened, so a directory swapped under the same path goes unnoticed.

I'm moving this logic into its own unit. The Check struct and a HealthReport type go into a health header, and a health(ctx) method builds the report. That way handleHealth and the new handleLive can share it instead of each putting JSON together. App::New records the device and inode of DocsDir with stat. docsCheck then compares those against a fresh stat and sets `replaced` when they differ. If the first stat fails, both stay 0, and docsCheck has to treat that case sensibly rather than flag every later stat as a replacement.

watchNote_ holds the message from a watcher that runs in degraded mode, under the existing watchMu_. logStateChanges keeps failedChecks_ under healthMu_ and logs only on entry into failed or exit from it. A second mutex is needed because concurrent probes race on that set.

Tests should cover several things. A healthy report should still give 200. Replacing the docs directory should flag the docs check. Probing twice while a check stays failed should log once, and recovery should log once. /livez should answer 200 even when readiness is unhealthy.